When writing a PNG fails, callers get only a bare integer code from the PNG writer, and the "cannot write" case drops the operating system's reason, so the user never learns why. Each I/O layer also reports failure in its own way. The PNG writer should report failures in the same shared form the readers use, and a write failure should say why the system refused it.

Today this header declares a private PngWriteStatus enum with kPngWritten, kPngBadArguments, kPngCannotWrite, kPngNoMemory and kPngCodecFailed. It has write_indexed_png and write_rgba_png returning int, plus a bool save_indexed_png wrapper that fills a message string. Meanwhile the decoders, deflate_in_pieces and ReplacingFile are moving to IoStatus from io/io_status.h. ReplacingFile now records an errno and exposes failure() as kCannotWrite carrying it. So I drop the enum and have both writers return IoStatus. A kCannotWrite can then carry the system error, and callers format it with io_message. That makes save_indexed_png's message plumbing redundant, so I remove it rather than keep two ways to report the same thing.

Callers have to change with it. The batch quantizer switches from save_indexed_png to write_indexed_png and prints io_message(written). The benchmark's Encoder typedef and its wrappers return IoStatus and compare .code against IoCode::kOk. The implementation presumably still needs to map bad arguments and memory or codec failures onto the shared codes, and that needs a look. The comment on write_indexed_png should say that a kCannotWrite includes the reason. A test should check that writing into an unwritable path returns kCannotWrite with a nonzero system error. It should also check that any earlier file at the path is left untouched.